A document read from a repeater or file can hold channel 1 with its in-use flag clear. When that happens, channel 1 disappears from the printed channel pages, the alignment channel list, the info command and the grid. Channel 1 is always in use, so it should always be listed and usable, whatever its stored flag says.

Right now every place that decides whether a channel is in use reads the stored InUse byte directly. That includes the report's AddChannelTable, the grid's FillRow, TAlignmentSession::BuildChannels and the Info command. When channel 1's flag comes in as 0, it is skipped everywhere. That contradicts the rule the grid already enforces, where a double click never toggles channel 1. I want one rule, ChannelInUse(channel, number), that treats number 1 as always in use, plus a TChannels::InUse(index) wrapper, and every caller should use them. The alternative is to force the flag to 1 when a document loads, but that would silently change the data. I'd rather the flag stay as stored until the user actually edits the channel. The clipboard copy of channel 1 does need to set the flag on the held channel, because pasting it elsewhere must carry the use along.

For the report test, I clear channel 1's flag and check that channel 1 still heads the tables on pages 4 and 5, with channel 3 on the following line. The alignment test checks that channels 1 and 5 are both offered. The grid test checks three things: the stored flag is untouched while nothing changes, a pasted channel 1 arrives in use, and an edit stores the flag as 1.